When a prompt asks for a file name and the user pastes a path wrapped in double quotes, as Windows' "Copy as path" gives it, the quotes stay part of the name. The file is then not found and the prompt repeats. The quotes should be dropped when they wrap exactly one name, and the name used.

Today askForName hands back TRIMF(reply) as it is, and askName does the same, so a pasted quoted path keeps its quotes. I add one helper that every file prompt runs its answer through. It trims with contentOf. It changes nothing unless the answer is at least three characters long and starts and ends with a double quote. If so, it returns the trimmed inside. It leaves the answer alone if a quote appears inside the pair, if only blanks sit between the quotes, or if a file with the quoted name really exists. That last case matters on Linux, where a name may contain quotes.

The test should pin down each case. A lone quote at either end is left alone, as is a quote in the middle or two pairs. "" and quotes around blanks stay as typed, and so does the empty answer. Blanks inside the quotes are trimmed. Backslash separators are kept. A folder name comes back unquoted. A quoted Linux file name that exists comes back as typed.